Message boxes cannot tell a real answer from a dismissal. If the user closes a Yes/No or OK box with its close box or Escape, the caller gets back the escape button's answer, as if that button had been pressed. Callers need a distinct "closed without answering" result. The prompter is also reached through a process-wide global that tests swap in and out. It should instead be handed explicitly to the code that shows boxes, so each window and test owns its own.

Today the header declares GetPrompter and SetPrompter, and they hide a global pointer that falls back to a static QtPrompter. ShowMessage and ShowGeneralError call through that global. A test therefore has to install a fake and remember to restore it, and nothing in a signature shows which code depends on the prompter. I am replacing the pair with MakeQtPrompter, which returns a std::unique_ptr<Prompter>, and I am making both helpers take a Prompter& first. That means every caller must change. TfrEX takes the prompter in its constructor and keeps it, RunGuarded takes it, and TfrMarvesk receives it along with a Shell. Any remaining GetPrompter users still need a look. The header now needs <memory> in place of the no-longer-used <optional>.

On the result: QMessageBox reports a close-box click or an Escape press as its escape button, so clickedButton() cannot tell them apart from a real click. I am subclassing it as AnswerBox, overriding closeEvent, and in keyPressEvent checking for QKeySequence::Cancel to set a flag. Message returns kResultClosed (0) when that flag is set, and also in the fallthrough case where no known button was clicked. Giving the constant a name documents the existing 0 rather than changing callers that treat 0 as "not yes". I need to confirm that callers comparing against kResultNo still behave. Tests should pin down three things: Escape and close on a Yes/No box give kResultClosed, real clicks give their own codes, and fake prompters passed by reference receive the messages.